The editor already remembers, between runs, the archives opened last, where the file dialogs start and the window's size. It does not remember how wide the user dragged the font list. After widening the list to read long font names, the next run starts at the default width again. The list's width, as set with the mouse, should be restored on the next run along with the window size. A test should show that it is.

Today the settings test opens two archives, resizes the window to 900 by 700, closes it, and checks that a new window starts with the last path in the box, the same size and its dialogs in the archive's folder. Nothing covers the splitter between the font list and the table. So if the window saves only its geometry, the user's chosen list width is lost. The window probably needs to save the splitter's state next to its size when it closes and restore it on construction. I would rather save the splitter's state as a whole than compute and store one width, because Qt's splitter state carries the sizes of both panes and restores cleanly. The restore has to happen after the window has its saved size, or the proportions could shift. That still needs a look in the window code.

The test should drag the way a user does. That means pressing on the splitter's handle at index 1, moving it 60 pixels right and releasing it, rather than calling setSizes. It first checks that the drag really widened fontList by exactly 60, so a drag that does nothing can't pass by accident. After the next window is exposed, it compares that window's fontList width to the original plus 60, along with the size check. The file's header comment should also mention the list's width.